The playout mixer only takes raw 16-bit PCM per frame, so compressed (Opus) speech has to be decoded before it reaches the mixer. When frames arrive out of order, decoding on arrival feeds the decoder in the wrong order. A lost frame cannot be rebuilt from the next packet's FEC copy either, because the mixer never sees packets. The mixer should accept Opus packets directly, through a call users make as `writeCompressed`, and decode each one at its turn, in index order. It should recover a lost frame from FEC when the next packet is already here. Otherwise it should conceal as it does today, without allocating while audio plays.

Today each talker's queue turns every incoming frame into floats right away in `write`. It writes them into the slot's part of `ring_`. At a frame's turn, `load` copies that slot into `current_`, cross-fades out of any concealment, and shifts `history_`. When a frame is missing and a later one is here, its turn goes to pitch-period repetition through `concealedSample`. That works for PCM, but a decoder's state depends on the order of its input. If the caller decodes Opus on arrival, a reordered pair goes through the decoder in the wrong order. The FEC copy in packet n+1 is only worth anything if the decoder reaches it while frame n is due, and only the mixer knows when that is.

So the queue has to hold compressed packets as they came and decode at the turn. I'm adding, next to `ring_`, a flat `packets_` buffer of `queueFrames * compressedBytes`, preallocated in the constructor so nothing allocates at write time. Each slot gets a size in `packetSizes_`, with -1 meaning the slot holds PCM in `ring_`. A packet bigger than `compressedBytes` is stored with size 0. The decoder then sees an empty packet and conceals, which matches the documented promise. The public `write` and a new `writeCompressed` both go through a private `place`, so locking and `acquire` stay in one spot.

Decoder state has to follow spurts. I'll record the spurt each slot belongs to in `slotSpurt_` from `spurtStart_`, and keep `decoderSpurt_`. When a packet of a different spurt comes up, the decoder is reset with `resetState` rather than `beginSpurt`, since I don't want the decoder's own index tracking involved. `open` clears `decoderSpurt_` and `isCompressed_`. The decoding goes through a new `SpeechDecoder::decodeFrame` into a fixed `std::array` of int16. That reuses the existing validity checks without building vectors.

For a missing frame at its turn, there are two paths. If `head_ + 1` is present and compressed, I decode it with `isFec` true and play that as the recovered frame. Otherwise I keep the existing pitch repetition for what plays. If the talker's last frame was compressed, though, I still call `decoder_.conceal` so the decoder counts the loss and its state runs on. I'm not playing the decoder's own concealment, because it fades within about 40 ms, while repetition holds a vowel longer. The cross-fade and history bookkeeping become shared in `settle()`, used by the normal load and by the FEC path. That way a recovered frame also fades in after a concealment.

A slot's kind has to be set on every write. That means PCM writes reset `packetSizes_` to -1, or a stale compressed size would shadow fresh PCM. The 400-byte room leaves generous margin, since real packets are under 100 bytes. `SpeechCodec` needs `decodeFrame`, `conceal` and `resetState`, with `decodeOne` rebuilt on `decodeFrame`. The header also needs the new constant, `writeCompressed`, `place`, and a doc paragraph.

The test should encode a steady tone, then play it with reordered pairs, one single loss, a double loss and one oversized packet. It compares sample for sample against a reference decoder fed the same packets in order. The only exception is the first frame of the double loss, which is concealed. It should also check that nothing allocates during playout.